When records are added, deleted or renamed while a play list is built, the list follows the changes by going through every name on it, even when none of the changed records is listed. With a list of a million names this makes each small change slow, and most changes never touch the list at all. The list should follow a few changes at a cost that depends on the changes, not on the list's size. It should be left alone when nothing on it changes. The results must stay the same: each name listed once, and the user's chosen entry following its record.

Today FollowRecords copies the gone and renamed-from names into an unordered_set and the renames into an unordered_map. It then walks every entry of playList_, turning each one into a std::string. It builds a second set of every listed name to keep names unique, and it appends the added names when "no category" (category 0) is selected. It then always calls Replace. After that it finds the chosen name again with FindPrefix, walking forward with a case-insensitive prefix compare. So every notification costs a full pass over the list, a hash set as large as the list, and a rebuild, even when it names only files the list never held.

The list is sorted and FindPrefix already searches it by halves, so I can find each changed name without walking. I'll add an exact-name Find to PlayList. It is a lower bound with SortsBefore, returning the first entry only if it equals the name exactly. With it I collect the places of entries that leave: every adjacent equal entry for each gone or renamed-from name. A rename only brings its new name in when the old name was actually listed. The added names come in only under category 0. The incoming names are sorted and made unique. Any name whose first entry is already on the list and stays is dropped. If nothing leaves and nothing comes, I return before touching the list. Only then do I rebuild: I skip the sorted leaving places and append the incoming names. I'd rather do this than patch the old walk with an early check, because the early check itself needs the searches. Once they exist, the rebuild can use them directly.

The chosen entry starts as itself. It is cleared if it is gone, and becomes the new name if it is renamed. Afterwards Find gives its place, so the FindPrefix loop with EqualsNoCase goes. There are several edge cases. A name renamed onto a listed name must not appear twice. A rename whose new name is also in added must appear once. A name that joins while its only listed entry is itself leaving must still join, which is why the check tests only the first entry against the leaving places. Names that differ only in letter case still need a look: Find and the adjacency loop assume equal names sit together under SortsBefore.

Find goes into the PlayList header beside FindPrefix. The listing side, with AddListed and an in-place NameList::Sort, is separate memory work and does not affect this function.

A test should run a table of cases against a small list of "c.wav", "a.wav" and "b.wav" with "b.wav" chosen. It should cover these: changes to unlisted names leaving the list as it is; added names with one already listed, and a differently cased name taking its sorted place; added names ignored without category 0; the chosen entry gone leaving no choice; the chosen entry renamed carrying the choice; a rename onto a listed name; and a rename whose target is also added.